The module simulator can only play one module that stays on the line. Testing a production line needs two more situations: another module appearing on the same port, with factory settings and a random ID of its own, and a module leaving the line while its adapter stays open. An operator should trigger each one while the simulator runs, using SIGUSR1 for a swap and SIGUSR2 to toggle disconnect. Each event should be logged, and runs should be repeatable.

Today the serving loop in SimServer::run polls a signalfd. Any readable siginfo ends the loop after logging "stopping on SIG…". The descriptor only carries SIGINT, SIGTERM and SIGHUP, so there is no way to act on the module without stopping. I'll add SIGUSR1 and SIGUSR2 to the blocked set that feeds the same signalfd, rather than installing async handlers. That keeps everything on the loop's own thread, and the cleanup path stays as it is. In run, a full siginfo read goes to a new handleSignal first. If it returns true, the loop continues. Otherwise the existing stop logging runs unchanged.

SIGUSR1 calls ModuleSimulator::replaceModule. That resets the registers to factory values, reloads the line and clears the restart deafness. The new ID comes from a full-period step modulo 65536, so IDs never repeat early and runs stay reproducible. The new ID and line are logged. SIGUSR2 toggles disconnected_. handleFrame still logs RX, but it returns with "no reply: the module is disconnected" before any strict check or reply. Because of that, a disconnected module also ignores writes. The help text and header comments need updating. Tests should pin three things: 1000 swaps give distinct IDs and factory settings; end to end, a swap changes the ID; and a disconnect silences the module until the second SIGUSR2.